The main window's tests call convenience accessors on MainWindow to read what the detail view shows: shownPartNo(), copySource(), partsListWindow(). Those answers now belong to the product detail controller and the parts-list dock, not to the window. The window class is being slimmed so it only wires its parts together, and these pass-through accessors should go away. The window tests for search, history, function keys, parts lists and later starts still need to check the shown part number, the table copy source and the parts-list window, reaching them through the part that owns them.

Right now the search window test asks the form directly what it shows. It checks m_form->shownPartNo() after typing into EditID1, after picking a customer key, after a language switch, after selecting all rows, and after selecting an accessory child. It also reads m_form->copySource().customerNumber to confirm that the table copy names the chosen customer key. The other window tests follow the same pattern. The history, function-key, parts-list and later-start tests all call shownPartNo() on the form, and the parts-list tests call m_form->partsListWindow().

The need is structural. The shown product, and the source used for copying it, live in the detail part of the window. The parts-list window lives in its dock. MainWindow only forwards to them. Keeping those forwarders means every new detail query grows the window's interface. So the tests should ask the owner instead: m_form->detail().shownPartNo() and m_form->detail().copySource(). The parts-list tests should use m_form->partsLists().window(). For that to compile, each test file needs the header for the detail controller, product/ui/DetailController.h, since the form's header probably only forward-declares it. The parts-list and later-start tests also need partslist/ui/PartsListDock.h.

I considered keeping the old accessors as thin wrappers so the tests need not change, but that defeats the point of slimming the window. I also considered having the tests use findChild to read the part number off a label. That would test the text rather than the state the controller holds, and the accessory test in particular depends on the shown part differing from what the search field says. Going through detail() keeps the checks exactly as strong as before while only changing the path.

The meaning of each check must stay the same. In the accessory-row test the search text stays what was typed while the detail shows 152600, and the window title stays unchanged. In the customer-key test, choosing a known key shows 559311 with the customer's type in EditID1, and choosing an unknown one shows 1234. In the later-start test, QTRY_COMPARE keeps waiting on detail().shownPartNo(), because the hand-over from a second start is asynchronous. In the history test the entries come back to 536256 and then 1234. The function-key test compares the clipboard and the opened basket address to detail().shownPartNo(), so the "copy part no." and "add to basket" features must read the same value the controller reports.

Beyond the test files, MainWindow itself must expose detail() and partsLists() and drop shownPartNo(), copySource() and partsListWindow(). Any production caller of those forwarders probably exists too, for example the function-key handlers or the single-instance hand-over, and still needs a look to route through the controller. DetailController needs shownPartNo() and copySource() as public members, and PartsListDock needs window().

The tests themselves pin down the behaviour. The assertions stay value for value as they were, so a passing run shows the refactor moved ownership without changing what the detail view displays or copies. No new test is needed. Compiling the whole test suite is the real check that no caller of the removed accessors was missed.